In the user centre, tapping the phone-binding row only shows "暂未开放", so a signed-in player cannot bind a phone or change the one already bound. Both flows should work: for a bound account, request an SMS code, confirm unbinding, and see the row switch back to "去绑定"; for an unbound account, enter a number and a code and see the masked number and "更换手机号" appear. Malformed numbers must be refused before any request is sent. Separately, the gift page in the paged container can come up with no visible rows, and this should be fixed too.

Today `QNSuUserVC::showBangView` does nothing except post "暂未开放". The page already tracks whether a phone is bound (`isBang_`), and the row text follows that state, but there is no form behind it. I want two forms on the existing cover: an unbind form for a bound account and a bind form otherwise. Each reports back through a block, and the page then shows "解绑成功" or "绑定成功" and updates its own state with `phoneUnbound()` or `phoneBound(masked)`. The forms capture the page weakly, so a form that outlives the page does not keep it alive or call into a dead one. Building each form once and reusing it keeps typed state consistent while the cover is shown again.

The test has to cover the whole user-visible path, not just the forms in isolation. On the unbind side, I check that tapping the code button disables it and changes its title to "剩余30秒". I check that confirming without a code says "请输入验证码". After a code is typed and confirmed, the form must leave its superview, `isBang()` must turn false, "去绑定" must show, and "解绑成功" must show. The test comment records that this code goes to the bound phone as type 7; the form itself needs to send that type, so I will confirm it there.

Once no phone is bound, "修改密码" should say "请先绑定手机号" rather than open a password form. Whether that guard already exists still needs a look, but the test should assert it either way. The unbound state is exactly when it matters.

For binding, the important edge case is number length. I feed the bind form one number a digit short and one a digit long, each with a valid code, and both must produce "请输入正确的手机号". I also read `transport->calls("Sdkhome/bdtel")` before and after and require the count to be unchanged, which proves the check runs before any request. I set the fields directly for these cases, then clear them and type the real number and code through the driver. The final expectations are that `isBang()` is true and the row shows "138****0001" and "更换手机号". That pins down that the page uses the masked string returned by the form.

The gift problem is a layout timing issue. `QNSuPagerVC::showPageAtOffset` sets the child view's frame and adds it to the scroll view, but the child only lays itself out at the window's next pass. Until then its table can sit at zero height. I would rather have the pager call the child's `viewWillLayoutSubviews` and force `layoutIfNeeded` right away than add delays in tests. Also, `QNArticleListVC`'s inherited layout probably leaves room for a bar that, inside the pager, sits above the page rather than over it. So when its parent is a `QNSuPagerVC`, it should fill its bounds and recentre the empty view. The gift page probably inherits this behaviour, which I will confirm. The test asserts that the gift view's x equals the pager's content offset, that the table has positive height, and that the first row's name is findable on screen.

One related fix belongs in the same pass. `QNSuUserVC` should shrink its scroll view by `ui::TabBar::kHeight` when it sits in a tab bar controller, clamped at zero, so the lower rows are not hidden under the bar.